When the startup test for an unusable camera fails, the message shows no readable text for either the expected or the actual reason. That makes a wrong line hard to diagnose. The reason lines for the brand, address and model cases should be checked so that a mismatch prints both texts legibly. Each case should still state only what the shared language text cannot know.

Today each case in AnUnusableCameraOpensTheChooser carries a ready-made QString, Why. It is built when the cases table is set up, before Run(), from LangText(1143), LangText(1144) or LangText(1142), with a quoted detail added for the brand and model. It is then compared with m_why[0] as two QStrings. Without a printer for QString, the failure output probably does not show the texts in a readable form. Building the text that early also ties the expectation to whatever language state exists before the run. I am not sure that state matches what the startup code uses to produce m_why.

I will store the text id as an int and the extra detail as a plain const char*. The brand and model cases keep their quoted "CANON" and "UNKNOWN" lines, and the address case gets an empty detail. I compose LangText(c.Text) + QString::fromLatin1(c.Detail) at the point of comparison, after Run(). Both sides are compared through toStdString(), so a failure prints plain strings. The comment stays true: each case says only what the language text cannot. The rest of each case is unchanged: the single reason line, the display name "Yard" and the start camera id 3. The Latin-1 conversion is fine because the details are ASCII.